The core object headers name the Qt page widget directly: a control's owner is passed as a pointer to that widget. Core should not depend on widget code, and the page view needs to move out of the objects folder into its own layer. Core should hold only an abstract handle to whatever page view owns the controls.

Right now TOVKoggetto::CreateVisual takes a TOVKpage*, and so do VisualFactory::MakeVisual and the TextBoxFactory calls. Core never uses the page; it only forwards the pointer to the factories. Even so, the forward declaration ties core to a QScrollArea subclass that lives in a qt subfolder. I plan to add a small abstract PageHost with a virtual destructor in the Visual header and have TOVKpage derive from it. All these signatures then take PageHost*. I prefer a base class to a void* because it keeps type checking, and an empty interface is enough because core calls nothing on it. The factories that implement it can downcast back to TOVKpage, though that still needs a look.

The rest follows from this. The TOVKtesto override changes, and so do the test fakes. The page view and its undo lists move into pageview/, with their includes updated. The converter default, now set to ConvertOldMarkupOfCopy, makes the header comment stale, so I'll reword that comment too. The tests should check that everything still builds and that the factories still receive the same page pointer.